A held verdict is kept with the facts that tell one version of a file from another: size, modification time, device and inode. It does not record the file's change time, which the file facts now carry. Without it, a verdict may be matched to a file that changed without its size or modification time changing. Held verdicts should be kept and read with the change time too, so they match only the exact version they were given for.

heldEntry writes size, modified_ns, device and inode as decimal texts, and heldFrom reads those four back with numberFrom, rejecting the entry if any is missing. FileFacts has grown a changedNs field, probably because it now also serves as the settings file's stamp in place of AppSettings::FileStamp. The static_assert on sizeof (FileFacts) trips as a result, and it is there for exactly this purpose. I update it from 40 to 48 and write and read changed_ns alongside the other facts, as a decimal text in the same way.

Requiring changed_ns in heldFrom means an entry kept before this field existed fails to parse and is dropped. That is acceptable, and probably right: such a verdict could never match anyway, since the facts it would be compared against now carry a change time and equality covers every field. The alternative, defaulting to zero, would only hold stale entries that never match. A test should round-trip a held verdict through heldEntry and heldFrom and check that changedNs survives. It should also check that an entry without changed_ns is refused.